A connection's line reader accepts a line of any length. A peer that sends a very long line, or one that never ends, makes the line buffer grow with no bound. Callers should be able to set a longest allowed line. A line past that length should fail early with a clear "message too long" error, before the rest of it arrives. The connection should then stop reading, so the leftover bytes are never taken as a line of their own. Separately, before writing a request, a caller needs a quick way to tell whether the peer has already closed or reset the connection. That check must not wait and must not take any bytes.

Today `readLineInPlace(timeoutMs, unescape)` keeps appending whatever arrives until it sees CR LF, with no upper limit. `readLine` just copies that result out. `shutdown()` calls `::shutdown` and nothing else, so the object does not remember that it is shut. A later read would go back to the socket and might still hand out bytes that were already queued. There is also no way to ask whether the peer has gone without either blocking or consuming data.

I'll add a `longest` parameter to both readers and check it after each chunk is counted into `used`. The check has to be exact. A complete line fails when `used - 2 > longest`. An incomplete one fails when `used > longest + 1`, because its CR may be the last byte in while the LF has not arrived yet. The count uses the bytes as they travel, before unescaping. I considered discarding bytes up to the next line end and carrying on, but that means reading an unbounded amount anyway. Instead I fail with EMSGSIZE and shut the connection. A new `shut_` flag, set in `shutdown()` and cleared in `close()`, makes both `readLineInPlace` and `waitReadable` fail with ENOTCONN from then on. That way nothing left in the kernel buffer is ever read as a line.

For detecting a departed peer, `ended()` does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`, retrying on EINTR. It reports the connection as ended in three cases: the recv returns 0 (an orderly close), the recv fails with anything other than EAGAIN or EWOULDBLOCK (for example a reset), or `shut_` is set. A reply that is waiting to be read peeks as data, so it does not count as a close, and the byte stays in place. A closed descriptor reports false, because there is no connection to speak of.

Existing callers use `readLine(2000)` with one argument, so the new parameter needs a default that keeps today's behaviour. The server-side callers still need a look to decide where a real cap belongs.

The tests should pin down the boundaries:
- exactly `longest` bytes reads fine, and the next line follows;
- 93 characters plus a seven-character escape is 100 on the wire and still passes;
- 101 bytes fails;
- 101 bytes whose CR arrives in one piece and LF in the next also fails;
- two 60-byte pieces with no line end fail before any end arrives.

Each failing case should show EMSGSIZE, `ended()` true, and a follow-up read giving nothing with ENOTCONN. For `ended()`, the test peer needs a way to hang up, either plainly or with a reset. Setting SO_LINGER to on with a zero timeout before `close` should make the kernel send a reset. Both ways should read as ended after a short pause. A peer that wrote "late\r\n" and finished should not read as ended, and those bytes must still be waiting afterwards. The test file also needs `<cerrno>` for the error constants.